The main window has no way to reach the plugin host's features. There is no Plugins menu for opening the plugin viewer, switching profiles or using the plugins' own menus. Clicking the key indicators does nothing for plugins, and the channel tree shows no profile name for a channel. These should be reachable from the main window when plugins are present.

Today TUiSubsystems gives the UI only PluginFilterOpen and a raw TPluginHost pointer for plugins. The UI layer has no narrow hooks to open the viewer, list or apply profiles, fill plugin menus or react to key-indicator clicks. TreeDataOf always supplies a profile-name lambda that returns an empty string. I add std::function members for each need: OpenPluginViewer, FillPluginMenus taking a QMenu&, PluginProfiles returning number/name pairs with "Default" first, CurrentPluginProfile, ApplyPluginProfile, PluginKeyClick(slot, button) and PluginProfileName. That keeps the UI code from depending on the host's internals. Because FillPluginMenus takes a QMenu&, the header needs a forward declaration of QMenu.

Every member may be null when there are no plugins, so each caller must check before use. AddPluginMenu adds nothing without OpenPluginViewer. The profile submenu stays empty without PluginProfiles or ApplyPluginProfile, and the current-profile check falls back to -1. TreeDataOf keeps the empty-name lambda as its fallback. The main window needs to add the menu and wire the key click. Tests should pin down that the menu is absent without the viewer hook, that the current profile is checked, and that choosing an entry applies its number.